The list box source file carries the whole of its machinery: the chunked row store, the row record, the item delegate that paints fold triangles and handles check boxes, and the tree view subclass that routes clicks and double-clicks. Because all of this sits inside one translation unit's private scope, nothing else can reach the row store or the view directly. I want that machinery reachable on its own so it can be exercised in isolation and kept apart from the model code, with the list box behaving exactly as it does today.

Right now ListBox.cpp defines everything privately. ListRow holds the cells, per-column types and checks, depth, and folder and expanded flags. ListBoxStore keeps rows in chunks, splitting a chunk once it grows past 2 * kChunk and moving the part from kChunk onward into a new chunk. It keeps a cursor (cacheChunk, cacheStart) that Locate walks forward or backward, and At throws std::out_of_range for a bad row. ListDelegate indents column 0 by (depth + 1) * kIndent in hierarchical lists and draws the fold triangle. It also flips a check box on the press rather than the release. ListView intercepts presses for CellClick and the expand toggle, raises DoubleClick, and calls LayoutColumns on resize. ListModel sits between the store and the delegate, and ListBoxStore::Publish and the ListBox constructor come after all of that in the same file.

The need is reach, not a bug. With the store and view living in an anonymous-ish corner of one source file, a test cannot build a store and check chunk splitting or the cursor, and the file mixes the Qt view plumbing with the model. I'm moving ListRow, ListBoxStore, kIndent, kChunk, ListDelegate and ListView into their own header, with the view and delegate code probably in their own source. ListBox.cpp will then include ListBoxStore.h and keep only q(), ListModel, Publish and the ListBox members.

I'll keep ListModel and Publish here because they are what ListBox itself drives. Moving them too would just relocate the whole file. The constructor currently does new ListView(*store_) and then setItemDelegate(new ListDelegate(*store_)). Rather than expose the delegate class to this file, I'll add a factory, NewListView, that builds the view and installs the delegate in one place, so the constructor no longer mentions the delegate at all. The rest of the setup stays in the constructor: setModel, root decoration off, zero indentation, items not expandable. The store still holds a ListView* view, so the header probably needs ListView declared well enough for store_->view = view and for calling setModel on it. I need to check that when writing the header.

The includes follow the code. QApplication, QMouseEvent, QPainter, QStyledItemDelegate and <stdexcept> serve only the moved classes, so they leave this file. QAbstractTableModel, QHeaderView, QScrollBar, QTreeView and <algorithm> stay because the remaining code may still use them, and I'll confirm each as I compile. The two constants move with the store and delegate. q() stays local because ListModel uses it.

The edge cases are all about not changing behaviour while moving. Delegate paint and Indent guard against rows at or past store.count, and mousePressEvent checks the same bound before calling At. The check-box press-only flip and the fold hit zone between depth * kIndent and (depth + 1) * kIndent must come over byte for byte. Erase resets the cursor to chunk zero after each step, and Insert at or past count aims the cursor at the last chunk. Those must survive untouched, since At relies on the cursor being valid. Anything else that includes the new header now sees these names, so I'll check for clashes with other translation units.

Tests can now target the store directly. Useful ones would insert past 2 * kChunk rows at various positions and check order and count after the split. They would step backward through rows so Locate walks down, erase spans that cross chunk boundaries and empty a chunk, and check that At(-1) and At(count) throw. The existing list box behaviour tests should pass unchanged: clicks, expand toggling, check boxes and double-click.